If the input file named in IN.IN is itself the input copy, or if one of the run's output names resolves to the input, to the input copy or to another output of the same run, the driver overwrites that file. The input can be emptied before it is read, or replaced by a report. This holds even when the clash is hidden behind a "./" prefix, a link or a case difference. Such a run should be refused with the usual error message before any file is created or changed, so the user's input always survives.

Today RunDriver reads the input and output names from IN.IN and checks only that the input can be opened. It then rewrites kInputCopyFile right away, copying the input line by line with everything after "/" dropped. After that it derives the output names and walks the `outputs` table, creating each file with its test line. Nothing compares these names with each other. If the input is the input copy, `OutFile.Rewrite()` empties it before the first line is read. If an output name reaches the input, the output's creation destroys the input. The same happens when one output overwrites another of the run.

The comparison cannot be plain string equality. "in.dat" and "./in.dat" name the same file, as do a symlink and its target, and on a case-insensitive file system so do "IN.DAT" and "in.dat". For files that already exist, I use `std::filesystem::equivalent`, which compares identity rather than spelling. Most outputs do not exist yet, and `equivalent` does not help for those. For them I compare `weakly_canonical(absolute(...))` paths, which at least settles "./" spellings and links in the existing part of the path. If one name exists and the other does not, they cannot be the same file. Any filesystem error counts as "not the same", so a run is never refused on a mere stat failure. I put this in a small helper, SameFile, beside the other string helpers.

Ordering matters as much as the comparison. The clash check has to run before the input copy is written, because the copy is itself a write. So I move the copy block below the output name derivation. First comes a loop over `outputs` that checks each name against the input, against kInputCopyFile, and against every earlier output. Only when all of them pass are the copy and the existing create-and-test loop allowed to run. The input-is-the-copy case joins the existing `CanOpenFile` test and shows the same "Cannot open file" box. That keeps the message the user already knows, and it fires before the extension is read or anything is written.

On a clash I reuse the output's own `Caption` with "Cannot create file '<name>'", set StageIncomplete and return. That matches how a failed creation in the later loop reports. The later loop also switches `E.WorkFileName` to `echoName` once it reaches the echo file. To leave the same state behind, I set it when `i >= 4`, which is probably the echo entry's index in the table. I still need to recount the entries to be sure that bound is right. Because nothing has been opened at that point, no file handles are left dangling.

There are limits. Two new names that differ only in case on a case-insensitive file system are not caught, since neither exists yet and the path comparison is exact. A name whose absolute path cannot be formed counts as distinct and falls through to the normal creation errors.

Tests should freeze the input's bytes and modification time, run, and demand both unchanged. They should also check that the folder gained no new files. The cases to pin are: the input named as the input copy; an output equal to the input, written both plainly and as "./name" or through a symlink; an output equal to the input copy; and two outputs of one run resolving to one path. Each output case should expect the exact caption and "Cannot create file" text. A control run with distinct names should still produce its report unchanged.